The number of continues a player gets is written down in two places. The shop uses its own constant for new games and answered prayers, and the main window's mercy cheat code uses a bare literal 5. Both should take the value from a single shared source, so that changing it in one spot keeps every path consistent.

Right now ShopWindow::pray and ShopWindow::newGame set status.continues from a file-local kContinues of 5, declared next to kBoughtTime. MainWindow::openCheatPrompt separately sets continues to a literal 5 when it grants mercy. The values agree today only by coincidence. If someone tunes one, the cheat path and the shop paths drift apart without anyone noticing. I considered leaving the constant in the shop file and exporting it, but the value describes the main window's continues stat, and the shop already reaches status through MainWindow. So I want the value as a static constexpr on MainWindow, next to kPanelHeight.

Both shop call sites then read MainWindow::kContinues. The cheat prompt uses kContinues unqualified. The local constant goes away, and its comment now covers only kBoughtTime. I should grep for any other literal 5 that sets continues. A test should check that a new game, a prayer and the mercy cheat each leave continues at the same value.